Every test that runs against a live WordPress server repeats the same setup: start the test keyring, point the plugin manager at the built-in drivers and load them, create and start the WordPress server, and a small helper for running PHP inside WordPress. The copies have already drifted; the password-roads test, for instance, skips the plugin loading in its setup. I want this setup written once and shared by the blog-roads, diff-tool, main-window and password-roads peer tests, so new peer tests are short and fixes land everywhere. Test behaviour should not change.

Right now this test class owns a `plumet::test::TestKeyring`, a raw `WordPressServer*` and a private `php()` helper. `initTestCase` starts the keyring and fails with its error. It sets the plugin manager's built-in folder to `PLUMET_PLUGIN_FOLDER`, clears the user folder and loads plugins. Then it creates the server with the test object as parent, starts it, and fails with `problem()`. `php()` calls `runInWordPress`, logs `problem()` with `qWarning` when that fails, and returns the trimmed output. The diff-tool and main-window peer tests carry the same block almost line for line. The password-roads test has the keyring and server parts and its own `php()`, but its setup does no plugin loading.

The cause is plain duplication, and the missing plugin loading shows it has started to diverge. I plan one small helper type in the test support code, `WordPressPeer`. It keeps the keyring as a member and exposes a public `wordpress` pointer. Its `start(QObject* parent, QString* error)` runs the keyring start, the plugin set-up and the server start, and `php()` behaves exactly like today's helper. A shared fixture base class would also work, but these are separate QObject test classes. A member object is easier to add, and it leaves each test's `initTestCase` in charge of its own seeding. I keep the server as a public member rather than wrapping `xmlrpcUrl()`, `username()`, `password()`, `blogTitle()` and `logs()`. Call sites only need a rename to `m_peer.wordpress->…`, and there is no parallel API to keep in sync.

A few details need care. `start` has to report both failures through one string: a keyring error, or the server's `problem()` when the server won't start. The order must stay keyring, then plugins, then server. The server must still be parented to the test object so it lives until the test case is torn down. The keyring must live just as long, which it does as a member of the peer held by value. `php()` must keep warning and returning the trimmed text on failure instead of aborting. Assertions such as the seeded-post count and the post-status comparisons depend on that exact output.

In this file the new member is written as plain `WordPressPeer`, as in the password-roads test, while the diff-tool and main-window tests use `plumet::test::WordPressPeer`. Before, this file spelled the keyring type with its full namespace. I need to check the unqualified name resolves here, probably through a using directive already in the file. The old `WordPressServer.h` include becomes `WordPressPeer.h`; the new header should pull in the server and keyring headers itself. For the password-roads test, the shared start probably loads plugins where it didn't before. I should confirm that does no harm there.

Each of the four tests needs the same edits: drop its own `php()`, keyring and server members and replace them with `m_peer`. Reduce `initTestCase` to `m_peer.start(this, &error)`, and route every `m_wordpress->` and `php(` call through the peer. In this file that also covers `logs()`, `serverIDs`, `wordpressBlog` and the in-test PHP calls for seeding, deleting and checking content. The password-roads test still checks `m_files.isValid()` and writes its upload file after the peer starts. The build files must compile the new helper into the peer test targets.

No new test is needed. The existing peer tests are what should pin this down. They must still seed the same posts, see the same server IDs, categories and post statuses, and report server logs on failure. If any of them changes result, the shared setup differs from the old inline one.